In the sale status editor, "Save to Db" compares every series and model row with the database on every save and rewrites whatever it decides to write. Other editors already write only what was edited since the last save. This one should do the same. After a save, only rows edited since then are compared, and only rows that really differ are written. Loading a scheme still counts as editing every row. The database must end up exactly as a full comparison would leave it, and a save with no edits should not touch the database.

The matching editors now track edits per series row. Edits are noted by row, and only those rows are compared and written on save. The sale status editor's "Save to Db" should follow the same rule. The existing saveToDb test checks only the final contents of __product_series and __product_idx and the fact that the scheme file is left alone. It says nothing about how much work a save does, so a save that re-reads and rewrites everything passes it just as well. I want a test that pins the result and the cost together, across sequences of edits and saves.

I'm writing it as a data-driven test, saveToDbWritesWhatDiffers, with a small step language. D saves, L picks a scheme by index, c clicks a series, A checks all, and s and m tick series and model cells. Each row gives the expected database difference as sorted +/- rows, plus the statement and write counts of the last save only. The counts come from resetting HDatabase counters just before each click on pushButton_SaveDb. I still need to check that resetStatementCounts and statementCount exist alongside writeStatementCount, or add them. The matching tests use the same counters. ModalAnswerer must see no dialogs.

The cases I care about are these. A save with nothing edited must issue zero statements. One edit after a save costs two statements, one of them a write. An edit made before the first save behaves the same. An edit undone by hand before saving must still be compared, because the row was touched, but it must write nothing: one statement, zero writes. That case is the reason to compare against the database rather than trust an edited flag. A model edited after a save is written on its own. Check-all marks every shown series, so it must write all four.

Loading another scheme must be treated as an edit of everything, because the rows in the tables change under the tracker. After "D L1 D", series 1 takes B's not-for-sale flag and its model string S'1. P2A is written only once a click on series 2 fills the model table. So a model row is not tracked until it exists in the table, and the last save there costs two statements and one write. I'm adding B.json and C.json fixtures for this, with C holding P1B twice. For a doubled code, editing the first row must compare both rows with that code, because otherwise the save would diverge from a full comparison. The last row wins, so the stored value does not change even though two writes go out. That pins down that both duplicates are written in order, which is what a full compare would do, instead of the edited row alone overriding the later one.

The rejected alternatives were to keep a per-table dirty bit or to diff the whole table on each save. The first cannot catch hand-undone edits. The second does cost the full compare on every save, which is what this work removes. The editor probably needs a set of dirty series ids and model codes that fills in from setS, setM, check-all and clicks, empties after a successful save, and is set to everything on a scheme load. That implementation change is outside this test.

The exact counts are brittle by design. If the editor starts batching differently or reading per row, these rows tell me immediately. The comparison of rows before and after also guards against rows gained or lost by accident, and using removeOne keeps duplicates honest.